The C++ sources are formatted inconsistently. Declarations wrap at different widths, brace placement varies between files, namespaces close without a comment, and include blocks are grouped differently. The whole tree should follow one formatting style, so that diffs and reviews show only real changes.

This header declares the argument readers: take_string_argument, take_bool_argument and take_number_argument, plus argument_error. It wraps some declarations that would fit on one line at a wider limit. The bool reader and argument_error each break after the second parameter. The string and number readers are too long for one line and keep their wrap. A blank line also separates the nlohmann include from the standard headers. Neighbouring files show the same drift: one-member structs on a single line, opening braces on their own line in the test helpers, and namespaces closing with a bare brace. I want a formatter pass over the whole tree with one configuration, not hand edits in single files, so the style stays stable.

In this header nothing changes except whitespace. The signatures, the Argument alias over CommandError and the comments all stay as they are. Dropping the blank line merges the includes into one sorted block. This block does not contain command_result.hpp, which stays first in its own block above, since that include order is probably intended.

Because the change is purely cosmetic, no new test is needed. The existing build and tests just have to pass unchanged. A formatting check in CI could keep the style from drifting again, but whether one exists still needs a look.